Transferring a setup onto floppies gives the user no visual cue about what is going on. While data is being copied, the mouse cursor should show the busy hourglass. When the user is asked to insert the next disk, it should show the normal arrow. Once the transfer ends, normally or by cancel or error, the cursor should return to what it was before.

Right now TransferSetupToFloppies reads the trailer, pushes a status, copies ranges and calls AskForDisk for each disk. Nothing touches Screen's cursor, so the pointer looks idle during long copies. I want an hourglass for the whole transfer and an arrow inside AskForDisk while MessageDlg is up. AskForDisk throws IEInstall on cancel, and copying can throw too, so setting and resetting the cursor by hand would leak the busy cursor on those paths. A small RAII scope type in the anonymous namespace solves this. It saves the current cursor, sets the new one and restores the saved one in its destructor. Nesting then works: the arrow scope inside the hourglass scope puts the hourglass back after each prompt. Screen may be null in some contexts, so both the save and the set check for it, with crDefault as the fallback.

The floppy test should pin two things. Inside the "Confirm" dialog handler, Screen->Cursor() is crArrow. After TransferSetupToFloppies returns, the cursor is back to crDefault. The test file needs the Screen header for that.